The alarm-unit programmer window opens with built-in default values and says "Check OK" before anything has been read. That invites writing defaults to a unit nobody has looked at. The window should show no values, give no checksum verdict and refuse to write until a read of the unit completes. It should do the same again once the unit's values stop being known, for instance because the far end changed.

Right now FormCreate loads defaultAlarmUnitImage into link_.alarmImage, decodes it with Vxatodis and fills the grid. valuesKnown_ starts true, so Write is enabled and the label is judged against made-up bytes. The failed-read path already has the right behaviour through showValues(false), which blanks the values and makes the grid and Write inert. So the cleanest fix is to start there: valuesKnown_ defaults to false and FormCreate calls showValues(false) in place of seeding the image. I don't want to keep the defaults and only disable Write, because the grid and the checksum label would still present fiction as the unit's state.

The far end can also change while the window holds values. For that I'm adding a public forgetUnit() that clears writing_, hides the values and resets the label to "Checksum". FormActivate calls it when the values are known, the image is no longer complete and no write is in flight. The header comments need to match this. Tests should pin down an empty grid, "Checksum" and a disabled Write at start, a WritevxabutClick that sends nothing, and the same state after forgetUnit. Typed-value tests now have to read first.